Drawing an image into a rotated or skewed rectangle rasterizes the rectangle's whole coverage up front, even though that shape is painted only once. For large turned images this costs memory and time for no gain. The coverage should be produced only as each chunk is painted.

Today Context::drawImage calls raster::rasterize on rectPolygon(r, toDevice), clipped to s.clip.bounds. That builds a full Coverage alpha buffer over the shape's bounds before any painting starts. The coverage is consumed once, by the painter, band by band. The painter now understands a Coverage that carries a scanner: it fills its per-chunk mask by calling scanner->rows for the region into the scratch buffer. It also skips the path that reads shape.alpha directly. So the simplest fix is to have drawImage ask for raster::deferredCoverage instead. That gives the same polygon and fill rule, with rows made on demand.

I keep the early return on shape.isEmpty(). Deferred coverage still has to report emptiness and fullness properly, which probably comes from the bounds. I should check that the snapped, whole-pixel-offset path does not read shape.alpha, because a deferred shape has no buffer there. A test should compare a rotated image draw against eager rasterization, pixel for pixel, including chunk edges and a clip mask.